Start-up takes longer than it should. The program builds the help, hall-of-fame and debug windows even though they stay hidden until asked for. It also loads every resolution of each picture, including ones no screen needs. The main window should appear sooner. The side windows should still open and behave as before, and the debug view should still show every lookup made since the game began.

Today the program entry builds all three side windows up front, clears WA_QuitOnClose on each, and hands raw pointers to MainWindow::setSideWindows, which also makes the debug window the game's lookup observer. Meanwhile picture() calls widgets::loadVersions, which loads the 1x image plus the versions for device pixel ratios 2 and 3. I will change picture() to ask assets::picture for the 1x image and just one version, the one for qApp->devicePixelRatio, which is the sharpest screen's ratio.

For the windows, I am adding a setSideWindows overload that takes factory functions. The members become a small SideWindow holder that calls its factory on first operator->. Its operator bool is true when either a window or a factory is set, so existing `if (helpform_)` checks probably keep working. I am keeping the pointer overload, since tests likely use it. The factory overload does not register an observer; the entry must give the game something that buffers lookups until the debug window exists. Tests should confirm no side window is built before first use, and that lookups made earlier still reach the debug view.